Closing the main window today ends the tool, so it cannot keep watching for games and switching profiles in the background. We want a system tray presence. When a person closes the window, it should be able to hide to the tray and keep working, with the cheapest possible upkeep while hidden. The tray should be able to bring the window back, pick a profile, and open diagnosis. A second start should bring the running window forward, unless it comes from the desktop session's autostart.

Right now the main window is plain. Any close ends the tool. The rule for when a profile must not be picked for the user (status timer stopped, a modal open, or the motor wizard running) is written inline in the lambda given to the game profiles box. openDiagnosis is private. The tray code needs that hold-off rule, the profile box, diagnosis, and a way to hide and show the window, so I'm exposing these on the window. The hold-off rule moves into its own method, profileChoiceHeldOff, so the game watcher and the tray test one definition.

For closing, I override closeEvent. Whether to hide is left to a callback the tray installs, so the window doesn't need to know about tray settings. Only a spontaneous close should go to the tray. The window's own close() calls, after a firmware update or at the too-new prompt, must still end the tool.

Hiding should do what quitting would do. It closes the device dialogs so the analog dialog returns the device to calibrated mode, and it flushes pending auto-apply edits. Then it stops the wheel, blink and auto-apply timers, leaving only the status pass running. A flag tracks the tray state. Showing again restarts those timers, and starts the wheel timer only when the link is connected. handleOperatingMode must also check the flag, or it would restart the wheel timer while hidden.

Show and hide events emit shownChanged so the tray can keep its menu current. Tests should cover four things: a spontaneous close hides when the callback says yes, a programmatic close still quits, the timers stay stopped while hidden, and they resume on show.